Several test files under the processing tests no longer match the project's formatter style, so a format check or reformat pass flags them. Some lines run past the column limit, trailing comments in one case table are misaligned, and some include lists are out of order. Bring these tests back in line with the formatter without changing what any test checks, so style checks pass cleanly.

In this file, the EXPECT_EQ in ChainRestoringError.SumsWrapAsThirtyTwoBitIntegers runs past the column limit. It compares getChainRestoringError against the exact sum cast through uint32_t to int32_t. The formatter wants the expected value on a continuation line under the first argument. In OriginalDistance's case table, the trailing comments on the two single-pulse rows sit one column left of the comment on the longer two-pulse row. Aligning them means adding one space to each. None of this touches an expression or a value, so the assertions stay exactly the same.

I'm reformatting by the formatter's rules rather than tweaking by hand. The same pass also has to cover the sibling tests: splitting long runProgramme and synthesise calls, re-wrapping the PE prefix sum, wrapping `<< i` streams, and moving the "reference/..." includes into alphabetical order ahead of "tests/...". Reordering includes is probably harmless, but it still needs a build to be sure. No new test is needed. The existing tests should pass unchanged, and a clean format check over the touched files confirms the result.